Saving a file on POSIX looks at the target path several separate times. It asks whether a plain write would be allowed, looks up where the links lead, reads the earlier file's flags, attributes and owner, and reopens it to rewrite. A link or file swapped in between can mean that the file approved differs from the file written, and the probing open can leave a stray empty file behind. Rewriting in place also fails outright on file systems without preallocation (ramfs, older NFS, some FUSE). A save should act on the one file the system approved, refuse if that name changed, clean up after itself, and work on those file systems.

Today `plainWriteWouldOpen` gets a path and a "file is there" flag. When no file is there it only runs `stat`. Otherwise it opens the path with O_CREAT and closes it again. The caller works out the path behind the links through the public `pathBehindLinks` and `pathKind`. `copyFileIdentity` then reopens the earlier file by name through `openToAsk`. `copyExtendedAttributes` lists and reads attributes by name, `finishFileIdentity` stats by name, and `openFileToRewrite` opens the name yet again. Each of these is its own lookup, and nothing ties them to the file the system first let through. That is the root of it: approval and write are separate walks of a path that can change between them.

I want one open that both asks the system and gets kept. A `SaveTarget` holds the resolved path, whether a file existed, and the descriptor that open returned. `openSaveTarget` walks the links once and refuses a chain that does not end or cannot be read, and anything that is not a regular file. It then opens the caller's own path, so that fs.protected_symlinks and fs.protected_regular still judge it. It does not reimplement those rules. The open's fstat must match the walked file, and the walked name must still hold it. Identity copying then reads flags, attributes and owner through that descriptor (`fgetxattr`, `flistxattr`, `fstat`). `openFileToRewrite` checks that its fresh open is the same inode. `stillAtItsPath` lets the save confirm, before writing, that the name still holds the held file, or is still missing for a new one.

The hard cases come from O_CREAT making files. A new name with no link in front needs no probe at all: the save creates it beside the name as before. When links lead to a missing file, the open makes one, and I ask for mode 0 so I can recognise it as mine. I treat a file as made by that open if it is not the walked file and is regular, empty, and has one link. It must also either have no permission bits and belong to the effective user, or lie where the walk found nothing, which covers file systems that invent modes or owners. Such a file is removed, but only where the links now lead to that same inode. Then, if it was the expected new file, the save proceeds to make it whole. In every other mismatch the answer is false.

Two softer failures need fixing while I am here. First, ENOTTY or EOPNOTSUPP from FS_IOC_GETFLAGS or listxattr was read as "empty", even if only one of the two files gave it. Now "keeps none" for the earlier file counts only when the new file in the same folder gets the same answer. If only the new file keeps none, the earlier one must carry nothing worth copying. Second, `fallocate` failing with EOPNOTSUPP or ENOSYS no longer refuses the rewrite, since the save keeps the earlier text to restore. The non-Linux branch that always refused goes away too.

The Windows side needs the same interface. There the open follows links itself, so the target is simply the path. Its `pathKind` becomes private and `stillAtItsPath` returns true. The header loses `plainWriteWouldOpen`, `pathKind` and the public `pathBehindLinks`. Every caller in the save path probably has to move to the held target, and that still needs a look.

For tests I add two hooks. One is a pause between the link walk and the open, so a test can swap a link or file right there. The other is a fault injector for the inode-flag, attribute-name and reserve-room calls. Tests should pin down several things. A swap in that gap makes the save refuse and leaves no stray empty file. Saving through a link to a missing file creates it and keeps the link. One-sided "keeps none" answers fail the copy. An unsupported `fallocate` still saves. The disk-full fixture must reset the fault hook in teardown.